Multi-parameters are not part of presets or stored plugin state today. Their values should be saved with a preset or state, restored on load while respecting the editor's lock and the storable settings, and the preset randomizer should be able to randomize them too.

Right now a multi-parameter has processing and bindings, but nothing writes its value into an XML preset item or reads it back. Loading a preset therefore leaves the multi wherever it was, and the randomizer cannot reach it. I'll add save and load on the main thread. They key the attribute by Index + 1 and write the ratio with 10 significant digits. When the host reports 3 or more steps, the ratio snaps to them with RoundEven, so a stepped 0.3 on five steps saves as 0.25. The check is StorableInPresets for preset documents and Storable for ordinary state.

Loading has several edge cases. A set LockFlag skips the load, and so does a multi that isn't storable. A missing attribute falls back to the clamped default. An optional values list gets the ratio at Index, but only when it's in range. A trigger with Randomizer set loads without calling Process, so it doesn't drive its bindings. Randomize draws uniformly, or mildly within 0.1 of the current value. It sets AppliedValue, stops any running transition, and drives at once; when Randomizable is off it does nothing. Tests should pin the snapped text, the list entry, the lock, the default, the randomizing trigger and the mild range.